The profile-step code keeps two small helpers, one that truncates indices and phases to 32 bits and one that looks up a command's "label" metadata, private to one source file. The phase and idle step helpers now need them elsewhere, without a second copy that could drift.

Right now `low_bits` and `find_label` sit in an anonymous namespace in the source file that builds profile steps. The `detail` functions `phase_compute_step` and `idle_step` in that same file use them. I want those `detail` definitions to live in their own translation unit, so the helpers can no longer stay file-local. I could copy them into the new file, but then the truncation rule and the label lookup could quietly diverge. Both helpers are tiny, so I'll define them in the `detail` header, `low_bits` as constexpr and `find_label` as inline. That way nothing needs a separate definition. The header then needs `<map>` and `<string>`.

In the original source file I'll pull both in with using-declarations so the existing unqualified calls still resolve. I still need to confirm the relocated `detail` functions end up compiled exactly once somewhere. Behaviour must not change. `find_label` returns a pointer into the caller's map, or null if there is no "label" entry. Tests should pin down a few things. The label overrides `key.operation` when present, and the operation falls back to `key.operation` when it is absent. "label" is excluded from the step metadata and from `common_entries`. Values at or above 2^32 are truncated to their low 32 bits.